The ring stop-notification test waits for playback to start with a tight spin loop that burns a core while polling TotalBytesPlayed for up to five seconds per round, across 30 rounds. It should wait politely with the same deadline, so the audio device and notifier threads aren't starved.

Right now each round of RingSetsNoEventOfAStoppedPlayAfterStopReturns calls Play, then loops on ring->TotalBytesPlayed() == before with no sleep, asserting against a steady_clock deadline five seconds out. That busy-wait competes for CPU with the very threads that advance the byte counter and deliver events. On a loaded or single-core runner it can slow or distort what the test measures. The spin also rebuilds deadline logic that the test helpers probably already provide.

I'll use testenv::WaitUntil with the same 5000 ms limit and a 1 ms poll interval. A short poll keeps the wait close to the moment playback starts, and that matters because Stop follows right away and the later timing assumptions count device periods. The predicate flips to TotalBytesPlayed() != before, and ASSERT_TRUE on the result keeps timeout as a hard failure. I still need to check that WaitUntil takes its arguments in the order (predicate, timeout, interval) and returns a bool. The test's behaviour should stay the same otherwise.